The styled memo control can hold keyword and start/stop key lists, but nothing shows on screen. Text inside a keyword or a start/stop region paints exactly like plain text: same font, same colours. Users who set up syntax-style highlighting see no effect. Highlighted regions need to paint with their own style bits, such as bold or italic, and with their own foreground and background colours where they are given. Selection and the existing highlight styling must still take precedence. This matters because highlighting is the point of filling those lists, and editing or loading text should keep it current.

Today PaintLine splits a display line into runs. A run breaks at tabs, at style codes, at selection boundaries and at stretchable spaces. Each run is measured and drawn with the current `style`. The run loop never looks at the paragraph's highlighter state, even though the core now parses it into `par.extra->dynInfos` and a start state. So a keyword in the middle of a run is drawn in the surrounding style, and the stored state goes unused.

For each run I find the DynInfo in force at position `i`. That is the last entry whose offset is not past `i`; if there is none I fall back to `GetStartState(par)`. I also note the offset of the next entry as `stateEnd`. The inner loop then stops at `stateEnd` as well as at `stop`, so a run never spans a state change. When the state has `kDynRegion` set, I OR its low six flag bits into `style` to get `runStyle`. I use `runStyle` for `TextExtent` and `FontFor`, so measuring and painting agree. I considered applying colours only and leaving measurement alone, but bold or italic regions would then be measured at the wrong width and the caret and stretch maths would drift. The 0x3F mask assumes the low flag bits line up with the style bits, which still needs a check against how the highlighter sets them.

On colours, the order stays selection first, then `kStyleHighlight` (now tested on `runStyle`), then the region's own colours. Colours are stored as 0x00BBGGRR, and both -1 and kClNone mean "none". A region may therefore set only a background or only a foreground, and anything unset keeps the default. The scan of dynInfos is linear for each run, which is fine for typical paragraph sizes. Stretched single spaces are left alone by the bound, since their run is one character anyway.

The core side must parse on load, on SetSelText over the touched paragraphs, and in ResetFormat, which also clears old state. A test should load text with a start/stop key, then check three things: that a run boundary falls exactly at the key offsets; that the region's colour is used, but not when the text is selected; and that the width of a bold region matches TextExtent with the merged style.